The channel layout (analog inputs below 100, frequency inputs from 100, counters from 300) is written out separately in the kova channel classification and in the modbuscard and ferroxan card headers. The copies can drift apart. The layout should be defined once, so every part agrees on where each range starts.

Today this header defines its own kFirstFrequencyChannel = 100 and kFirstCounterChannel = 300 inside namespace kova. The two card headers each repeat those numbers, along with the analog count and the digital input/output counts. Nothing ties these copies together, so changing one layout would quietly leave the others wrong. I'm pulling the shared values into device/CardChannels.h under kova::card and replacing the local definitions here with using-declarations. That keeps the existing kova:: names valid for callers without touching them. I'm bringing in only the two names, not the whole namespace, so nothing else leaks into kova. The window-specific counter ends, kPageCounterEnd and kCheckCounterEnd, stay local because they describe what each window reads, not the card layout.

The card headers switch to using the shared namespace. ferroxan derives kFrequencyChannels from the two shared starts instead of hardcoding 200. Including the new header next to these names could produce duplicate-name or ambiguity errors, so that needs a look. A test should assert that the shared constants are still 100 and 300, and that the ChannelKind classification returns the same answers at 99/100, 299/300 and at each counter end.